The burn-area save in c64BurnArea::SaveChanges repeats the same open-table, seek-by-primary-key, add-or-edit, set-fields, update and clear-changed routine that many other model classes also copy by hand. Bring this save in line with the shared row-saving approach now used elsewhere, with the same insert-if-missing behaviour, so keyed row saves are written and maintained one way.

Right now c64BurnArea::SaveChanges returns early if mChanged is false. Otherwise it opens OutcomeFMZs with the PrimaryKey index and seeks on mOutcomeKey and mFMUKey. If there is no match it adds a row and sets OutcomeKey and FMZKey; if there is one it edits that row. It then writes Portion plus the six FIL portion fields, updates, closes and clears mChanged. Scores, ValuesProtected and some of the other keyed saves do the same thing, so I'd rather call the shared dao::SaveRow helper than keep another copy of this.

I build a dao::FieldValues list holding Portion first, then the six filField(i) entries, and pass it along with the key pair, IfMissing::Add and mChanged. Handing over the flag should let the helper do the early return and reset it only after a successful write. I also need to check that SaveRow fills the key columns OutcomeKey and FMZKey itself when it inserts. A test should pin down three things: a missing row gets inserted with both keys, an existing row gets updated, and nothing is written when the object is unchanged.